The session view's node identifier field uses inconsistent casing compared with the project's naming style for acronyms like ID. Rename it to follow the convention so code reads consistently, while keeping the JSON output key "nodeid" unchanged for existing API clients.

The handlers read the node identifier from each session view as s.nodeid. They use it when writing the "nodeid" member in getClientsHandler and when building the NodeInfo list in getTopologyHandler. The field is moving to nodeID, so every reader and writer has to follow. That includes the test helper that builds a SessionView and assigns the node string. It also includes any other place that touches the field, which I still need to find with a project-wide search. I am only renaming the struct member. The JSON key stays "nodeid", because changing it would break whatever consumes the clients endpoint.

Neighbouring fields such as labid keep their current spelling for now. I'm leaving them alone to keep this rename narrow, though they probably deserve the same treatment later. In NodeInfo the value goes into the second aggregate position, and that position is unchanged. A test should check that the clients endpoint still emits "nodeid" with the session's node value. It should also check that the topology nodes carry the same value.